Decoding short entries spends too much time building decode tables it barely uses. Early in an entry, a fresh distance tree decodes only a few dozen distances before it is replaced, yet each time its whole first-level table is filled. The per-symbol fast path also tests several conditions before it takes an ordinary short code, and the literal/length rebuild schedule is re-evaluated on every item. I want entries, short ones especially, to decode faster, with exactly the same output and no change to the archive format. The decode-table tests should also cover any new way tables are filled.

Each time `distanceTreeDue` is set, `DecodeEntryBody` calls `BuildCodeTree` and then `BuildDecodeTable` on the distance table. According to the comment I'm adding, a distance tree early in an entry decodes only 64 distances, so filling every first-level slot costs more than it saves. My plan is to leave the table empty and make each first-level entry from the tree the first time a code needs it. I'll empty it while `m < 1024` and keep the full build after that. Emptying means setting the first-level entries to all ones (`kEntryUnknown`) and resetting `used` and `poolFull` the same way a build does. The slow path already promises to handle any entry, and it will make the missing entry by walking the tree. The new test must show that entries made this way match those of a full table.

The fast path in `decode` now checks for a subtable, looks in the second level, and only then compares length with `bitCount`. I want a single comparison first. A subtable entry has 0x300 set in its low ten bits, and an unknown entry's low ten bits are 0x3FF. Either way the "length" is larger than any bit count, so the common leaf case passes one test and is taken. Only inside the rare branch do I check for a subtable with enough bits, load the second-level entry, and compare its length again. Anything still too long goes to `DecodeSymbolSlowly` with save/load and counts its weight there. For leaves the outcome is the same as before: a leaf that fits is taken, and anything else is walked.

`LiteralLengthBuildDue(n)` runs on every item. I'll replace it with a stored `nextBuild` that starts at 0 and moves forward by 256 while `n < 2048` and by 1024 after that. This is only correct if it gives exactly the same n values as `LiteralLengthBuildDue`, and I still need to check its definition. It also relies on n growing by one at a time, so it cannot skip past `nextBuild`.

In `BuildDecodeTable` I'll pack each queue item's node and slot into one word and use branch-free masks. I'm dropping the `shallowest` tracking and spreading from row 2 every time. That costs a little more work but removes a dependency that runs through the whole loop. The test loop will cover seeds 4–6 as lazy variants of seeds 1–3 on the same trees. They must decode the same symbols, and every leaf entry made on demand must equal the entry from a full build, with at least one such entry made.